The render command's scale limits (the default and the maximum pixels per point) belong to the map picture module, yet they describe how any picture is drawn, not how a map is laid out. Other pictures and the drawing code cannot use them without depending on the map layout. The limits should sit with the general picture drawing. The render command's behaviour, messages and help text must stay the same: scale 1 up to the maximum, default for print.

Right now scaleOf falls back to MapPicture::defaultScale when no --scale is given. It rejects text that is empty, longer than two characters or not all digits, and it accepts a value from 1 to MapPicture::maxScale. The usage error for a bad scale also reads MapPicture::maxScale, and the render command's help text reads both constants from MapPicture. Scale is pixels per point, and the SVG writer in the Picture namespace already takes a scale argument, so the limits belong next to toSvg in Picture. They do not belong in the map layout header. I move defaultScale (2) and maxScale (4) into Picture, keep the doc comment's reasoning about print and the 50 MB page image, and drop them from MapPicture.

In this file only the qualifier changes, from MapPicture:: to Picture::, in four places: the default return, the range check, the usage error string and the help text. The parsing and the exit codes stay as they are. The two-character length check is unaffected because the maximum is still a single digit. Any other users of MapPicture::maxScale or defaultScale probably need the same rename, and that still needs a look. A test should pin down that render with no --scale uses scale 2, that 4 is accepted, that 5 and 0 give usage errors, and that the help still reads "1 to 4 (default 2".